When a language or graphics module fails to load, the program quietly falls back to its own built-in module and the user gets no word about what went wrong. A missing file, an unreadable one, one too large to be a module and a damaged one all end the same way, as a null handle with no reason. A module that loads but lacks some of the strings, menu bars or images the screens need also goes unnoticed. We want each failed load to say, for every file it tried, why that file could not be used. We also want a way to tell which resources a loaded module cannot supply, so the user can be told plainly what is wrong.

Today the module loader reads a file through a helper, ReadModuleFile. That helper folds "file does not exist", "cannot read" and "too large" into a single false. MakeModule then parses the bytes with a local error string that it throws away. So LoadLibraryEx as a data file gives back null with nothing attached. The fallback chain in LoadLanguageModule cannot tell the user anything beyond the fact that it ended up on the program module. That is the root of the silence: the reason exists at the point of failure and is dropped.

I plan to replace ReadModuleFile with a function that opens the file and returns either a module or a short reason: "there is no such file", "the file cannot be read", "the file is too large to be a module", or "the file is damaged (…)" carrying the parser's own words. MakeModule will take an error out-parameter instead of swallowing it. LoadLibraryEx keeps its Windows-like signature, so it has no room to return an error. I will keep the last failure in thread-local state, an error string plus a coarse ModuleLoadFailure kind (None, Missing, Unusable), rather than change the API every caller uses. A global would mix up loads on different threads. The start-up sign-in already runs on a thread of its own, so thread_local is the right scope.

Because LoadLibraryEx looks in more than one place, including beside the executable, the message should name each path tried with its reason. A caller can then tell the user where the program looked. A successful load must clear both the text and the kind, so a stale reason never lingers. The kind matters separately from the text. A language with no module of its own is normal and should produce no complaint, while a damaged file is worth reporting. LoadLanguageModule and LoadGraphicsModule will take an optional problem out-string built on top of this. Their tests expect messages like "is not installed", and an empty problem when fallback to a supported language works cleanly.

For partial modules I will add MissingResources(handle, type, ids). It returns the ids that cannot be used. For MENUBAR, "usable" means LoadMenuBar succeeds. For PNG, it means the data starts with the PNG signature. For anything else, including STRING, it means the data is non-empty. An empty string resource counts as missing, since the screen would show nothing. A handle that is unknown or already freed finds no module, so every id is reported. Callers will need the lists of ids the screens use, such as LanguageModuleStringIds, LanguageModuleMenuBarIds and GraphicsModuleImageIds. The existing resource-module tests will need complete modules built from those lists.

The tests here should pin down several things. A missing Spanish module gives Missing, and the message carries the full path with ": there is no such file" and also mentions the executable folder. Two broken payloads both give Unusable and mention "damaged": plain garbage after the magic, and a header claiming an absurd count. A good module resets the error to empty and the kind to None.

A second test should build one module that mixes good and bad entries of each type: an empty string, a malformed menu bar, and GIF bytes under a PNG id. It checks that MissingResources returns exactly the bad or absent ids in order. It also checks that after FreeLibrary the same query reports everything missing. That last check matters because the handle table removes the module, and the function must not crash on a stale handle.